When a pool thread starts a new frame while older work is still queued, the scheduler always sends that frame's first jobs to the back of the pool's shared queue. In the FIFO spawn mode this is often needless. A job the thread spawns there joins the back of its own FIFO deque, behind the work it would take first anyway, so it overtakes nothing except jobs in the shared queue. Frames should go behind queued work only where the thread's own spawn would actually jump ahead of it. That keeps the fairness guarantee while avoiding unnecessary trips through the shared queue.

Today `start_frame` and the slot-activation path both ask `older_work_waits()`. When it says yes, they wrap the dispatch in a `SpawnBehind`, which routes the frame's first jobs to the back of the shared queue. `start_frame` also refuses to let the worker keep one of the tasks. `older_work_waits()` looks at the thread's own standard and FIFO deques. As I read its comment, it also looks at the shared queue. The reason for all this is to stop a worker from endlessly restarting its own slots ahead of older frames' work.

That reasoning holds for the standard spawn, which is last in, first out: a new job there would be taken before everything already in the thread's deques. The FIFO spawn is different. Its job goes to the back of the thread's own FIFO deque, and `find_work` takes the own deques, standard first, before the shared queue. So a FIFO spawn can only overtake jobs waiting in the shared queue. Sending the frame behind in that case costs locality and gains nothing.

I'll add a query to the work_stealing interface that answers whether a spawn of a given kind would be taken before already-queued jobs. For the standard spawn it is simply `older_work_waits()`. For the FIFO spawn it is whether the pool's shared queue holds anything, probably via a relaxed read of its `injected` count. Off a pool thread it returns false, matching `older_work_waits()`. Like that function, it is only a hint.

Keeping and queuing behind are separate decisions. The worker still keeps nothing whenever older work waits, because keeping a task would run it ahead of everything. Only the choice to go behind narrows to the new query. SlotPass needs a small helper that reads the pool's spawn mode to decide which kind to ask about, and it needs to handle a run without a pool. The doc comment on `older_work_waits` should also describe the narrower rule.

The existing test for spawns behind should pin the new answers on the pool thread at two moments. The first is with one job of its own queued: spawn 'a' before waiting on the gate, then ask. A FIFO spawn there overtakes nothing, while a standard spawn overtakes 'a'. The second is after the outside jobs reach the shared queue, where both kinds overtake. The test should also check that the query is false off the pool. The outside thread must wait for that first answer, not for `waits_before`, so that 'a' is queued before 'x' and 'y' arrive. Spawning 'a' earlier leaves the expected run order unchanged, since 'a' was already the thread's first own job.